An obwstream with no transport behind it currently takes bytes on write (write("abc", 3) returns 3) and only reports a problem on flush. It should take nothing and return 0. Also, when the device fills up partway through a record, the short write must stay visible as a failure even after the record's back-patch seeks, so flush and later writes report the loss instead of looking clean. Callers must be able to trust the counts and state they get back.

Today obwstream::write copies into its buffer without first checking whether the stream can ever deliver the bytes. A stream built with a null transport starts in badbit, yet write still reports 3 bytes taken, and the error only appears at flush. I will put a usability check at the top of write so an unusable stream returns 0 at once. The existing test then expects 0 from write and keeps -1 from flush and 0 from hwrite, and I rename it to say the stream takes nothing.

The harder case is a device that runs out of room. The test's comment states the intended behaviour: the back-patch seeks clear a mere end-of-data state, so a short transport write has to be recorded as failbit, which must survive those seeks. I will check how the other stream code marks short writes and keep that failure sticky. I need a test transport that accepts a fixed number of bytes and then refuses more, so the test file will include a FailingStreamBuf header. The test should pin down two paths. First, a 150-byte record through a 64-byte buffer into a 100-byte device sets failbit, flush returns -1, and exactly 100 bytes land. Second, a 1500-byte write through a 16-byte buffer into a 1000-byte device returns 1000, sets failbit, and a following hwrite returns -1.